The generator of synthetic test PDFs fills each link's /Contents with words from a small list, so its streams compress far better than a real book's, whose pictures and fonts pack loosely. Benchmarks and tests need files whose streams compress about as poorly as real ones.

Right now `write` builds each link's text by stepping a linear congruential seed and appending a word picked from `kWords`, followed by a space, until the text reaches `shape.textBytes`. Because the vocabulary is small and repeats, zlib at `shape.level` shrinks these streams dramatically. Real files stay large because of images and fonts, so any measurement of decompression or parsing cost on this generator probably understates the work. I want an opt-in switch on `Shape`, off by default so existing callers keep their word text, that swaps the words for single random lowercase letters.

I'll reuse the same seed and the same `(seed >> 16)` step, taking it modulo 26 to pick a letter, with no separator. That keeps the output deterministic and the length loop unchanged. Because each step adds one character, the text ends at exactly `textBytes` instead of overshooting by part of a word. A test should check that a noisy file's streams come out much larger than word-based ones at the same shape. Callers that want the looser packing still need to be updated to set the switch.